When a post fails, the end-of-run message still shows an HTTP status as the raw English "HTTP 500". A failed service answer appears as a "failure answer" with the service's internal "ok:" number, which tells a user nothing. Both causes should read as plain Chinese: a status should say the server returned that code, and a failed answer should say the Weibo answer failed. Where a post stopped at a listing page, the line should give the cause alone, without the general problem wording around it.

Today CauseText maps a cause to Chinese words in several steps: fixed causes, then status codes, then place forms, then time-outs, then failure answers. For a cause of the form "HTTP N" with a numeric N it returns the cause unchanged, on the idea that a status code reads the same in any language. For "a failure answer (ok:N)" it builds a bracketed phrase that keeps "ok:" and the number. FailureText then wraps any cause words in brackets after ProblemText. I will make the status case return the Chinese for "server returned" followed by the status. The failure-answer case becomes a fixed phrase meaning the Weibo answer failed. It still matches only when ok is numeric, but it drops the number because it means nothing to a user. The order of checks stays as it is.

The line-building code is being reworked into "post i (address): why" and "post i (address) page k: why". For the page form, its comment asks for the cause alone, such as the server-returned-500 wording. So I am adding PageFailureText. It returns the cause words on their own and falls back to ProblemText when the cause is unknown. FailureText stays as it is for the other lines. A test should check that "HTTP 500" gives the Chinese prefix with 500 and that a non-numeric status is not matched. It should also check that a failure answer with any ok number gives the fixed phrase, and that PageFailureText falls back to the problem wording when the cause is unrecognised. The collection page tests that compare end messages probably need their expected text updated.